The wood/concrete/bulk archive split is spelled out as bare integers 0, 1, 2 in many places. The "N_ARC=%1" filter text is built separately in the grid code, the importer, the export code, the window's tab visibility logic and the archive view helper. The export list also repeats the tab captions by hand. A mistyped index or a drifted string would silently show or export the wrong archive. I want one shared notion of the three archive kinds, so that every place names an archive the same way and derives its filter, tag, layout name and caption from it.

Today the grid helpers declare archiveFilter, archiveTag and layoutValueName, each taking an int kind. The importer keeps its own private archiveFilter(int). The export header has an ExportArchive struct of title and filter string, and a three-entry exportArchiveList. The window's tab_vis_en and showArchiveView format "N_ARC=%1" inline. So one concept has four spellings. The test fixture calls archiveFilter(0) and archiveFilter(1), which reads as magic numbers.

I'll move the archive kinds into a small store-level header. It gives an enum of Wood, Concrete and Bulk. It also gives a list of all kinds in sheet order, a way to turn a tab index into a kind, and a way to turn a kind back into a number. From a kind it builds the filter, tag, layout name and caption. Callers that still loop over tab indices, such as createGrids, showArchive and tab_vis_en, convert at the edge with archiveKindAt. Code that knows the archive statically names it directly. The strings must stay byte-identical, because saved layouts and sorts depend on "tab1", "Table_2" and "N_ARC=2". I'll keep ArchiveSet as std::array<bool, 3> indexed through archiveNumber, so its callers don't change. addArchiveSheets now takes the kind and derives both the caption and the filter.

An open point is what archiveKindAt does with an index outside 0..2. showArchiveView only filters when archive >= 0, and tab_vis_en clamps a negative to 0, so in-range input is the common case. I still need to decide whether to assert. The tests should pin the mapping exactly: Bulk gives "N_ARC=2", Wood gives "tab1", and Concrete gives "Table_2". The existing sort and renumber tests then keep working with the named kinds.